Today the file layer allows only one output to be open at a time. pngchunk-cli should be able to write several files at once from worker threads, up to 256 outputs. Each output must keep today's promises: an atomic replace of the target, removal of the temporary file on Ctrl-C or a terminating signal, and write failures reported as errors rather than killing the process.

Right now each platform keeps a single pending temporary file in globals: one path plus a handle on Windows, or one path plus a flag on POSIX. native_end_output takes no argument because there is only ever one output. A second open output would overwrite that state, so an interrupt would leave the first temporary file behind, and the first output to close would tear down the signal and handler setup while another output is still in use. I will give each holder a slot index in FileHolder, with -1 meaning no output, and set it to -1 in closed_holder. native_end_output then takes the holder.

Each platform keeps a fixed table of 256 slots. A fixed table avoids allocating while holding a mutex and lets the handlers scan the slots without locking. On Windows, whoever exchanges a slot's handle out of the slot closes it, so the handle is never closed twice. On POSIX, worker threads must leave terminating signals to the main thread. That is why enter_worker_thread exists, and it has to be called by every worker. A signal that arrives during a commit is deferred until the last commit under way ends. Tests should open many outputs across threads, interrupt them, and check that no temporary files remain and that existing targets are untouched. They should also check what happens when all slots are full.